When a statement gives only one end balance, either the closing or the opening figure, nothing checks the rows against it. The ends-meet check runs only when both figures are stated. So a statement whose last pages are lost can still have its rows chain cleanly and be graded chain-only, even though the rows never reach the closing balance it states. I want a lone stated end to count: the rows should meet it just as they would if both ends were stated. A chain that fails to meet it should drop to a lower grade.

Today compute_checks sets ends_meet_header only inside a branch that needs analysis.opening, analysis.closing and a non-empty row list. Within that branch the newest row's balance must equal the closing figure exactly. The oldest row's balance, with its paid-in taken away and its paid-out added back, must land within money tolerance of the opening figure, and a missing amount counts as 0. If only one end is stated the check stays unset. confidence_of treats unset as not false through not_false, so a full chain of two or more rows reaches ChainOnly with no link to the one figure the statement actually gives. The "closing-alone-pages-lost" layout is exactly this case. Its chain is internally consistent but stops short of the closing balance.

I could set ends_meet_header from the single end. That would change what the field means, and the existing test expects ends_meet_header to stay unset unless both ends are stated. I'd rather add a separate optional, lone_end_met, set only when exactly one end is stated. When both are stated, ends_meet_header keeps its current meaning and lone_end_met stays empty. To keep the two cases consistent, I'll pull the two comparisons out into helpers, meets_closing and meets_opening. The closing test stays exact because both values come from the same parsers reading the text, and the opening test keeps the tolerance. The both-ends branch then becomes the two helpers joined with &&. The outer branch now only needs non-empty rows, and newest and oldest are still picked by RowOrder.

In confidence_of, the ChainOnly rung also needs not_false(lone_end_met). A chain that misses its lone end then falls through to the next rung. In the grading test that case lands on DatesOnly, which is also what the "closing-alone-pages-lost" layout expects. The Reconciled rung needs no change, since it already requires both ends. Checks gains a field, so every aggregate initialiser of Checks in the tests needs one more trailing element, which is {} for existing cases. The build-rows comparison loop should also compare lone_end_met.

The tests should pin down these cases on a single row dated 1 Jan 2024 with 50.0 paid in and a balance of 150.0. A closing of 150.0 alone meets, and 150.01 does not. An opening of 100.0 alone meets, and 100.01 does not. With neither stated, the field stays empty. In all of these, ends_meet_header stays empty. The existing case with both ends stated but a missing newest balance must leave lone_end_met empty. In the grade ladder, a two-row full chain with lone_end_met true stays ChainOnly, and with it false it drops to DatesOnly.